When the flight state or the frame step is not a number, the Tarvok rotors' stability terms get poisoned for good. A NaN heading, yaw rate or step leaves the tail rotor's yaw term as NaN, and it never recovers. A NaN attitude or rate does the same to the main rotor's pitch and roll SAS terms, which stay in the cyclic even with the SAS switched off. One bad frame should not break the controls; they should work again once sound input returns.

In `Tarvok_TailRotor::GetCollectivePitch`, the target is computed from the heading error and the yaw rate and passed through `ClampBetween`. `MoveToward(afcs, target, dt)` then steps the term toward it. A NaN in the heading or rate probably gets through the clamp unchanged, because comparisons with NaN are false. Once `afcs` is NaN, no later step can move it, so the returned pitch `p - afcs` is NaN from then on. A NaN step or an infinite negative step in `dt` can spoil `afcs` the same way, even when the target is sound.

I could check every input up front, but the sources are many: heading, `omega.y`, `dt`, and whatever else feeds `t`. It is simpler and more complete to guard the two results. A NaN target becomes 0, so the term runs back toward 0 rather than sticking. An `afcs` that is not finite after the move restarts at 0. An infinite yaw rate needs no special case, since the clamp already bounds it to the limit. In `Tarvok_MainRotor`, the pitch and roll SAS terms are stored and kept in the output while the channels are off. So a term computed from a NaN pitch, roll or rate should be stored as 0 instead, through one small helper used by both cyclic laws.

The tests should cover each case. A NaN heading moves `afcs` from 1.0 toward 0. An infinite yaw rate with a long step lands exactly on the clamp limit. NaN and negative-infinite steps leave a finite return value and `afcs` at 0. After that, a sound heading error drives the hold normally again. For the main rotor, NaN pitch and roll rate should give zero SAS terms, and with SAS off the stick alone sets the cyclic.